The card relation lists (parents, children, references, backlinks) are spelled out as a raw list of references everywhere: in the card type, its row constructors, JSON helpers, repository assembly and the list model. Give this concept a single named type so signatures stay short and consistent and the representation can change in one place.

Right now the list model's `titlesOf` helper takes a `QList<MetaCardReference>`. The card's `from`, `to`, `references` and `referenced` fields use the same spelled-out type, and so do `fromRow`, `referencesOf`, the JSON `readLinks`/`linksToJson`/`linksToText` helpers, and the repository's `Relations` struct and `setRelations`. `MetaCard` already has a `Links` alias, but it is internal to the relation-set functions and nothing outside uses it. I want one project-wide name, `CardLinks`, in its own header, so that every call site agrees and a later change of representation touches one file. `Links` can simply alias it.

In this file, `titlesOf` switches to `CardLinks`. It still iterates `MetaCardReference` elements, so the body stays the same. `sameContent` compares the link fields with `==`. That only holds if `CardLinks` provides equality, which a plain alias of the list does. The reflowed `sameContent` expression is formatting only and changes no logic. The test helper `shortCards` and the `relationSets` test also move to the new name. Those tests should keep passing unchanged, which confirms that the change alters no behaviour.